The JACK sound system and the host-rate vocoder each carry their own copy of the 16-bit/float sample conversion and their own way of measuring how far ahead a libsamplerate converter must be fed before it gives its first output. The copies have drifted apart: only the vocoder's conversion guards against NaN, and one side counts "reach" while the other counts "lookahead", one frame apart. Both paths should share one definition so their timing and sample handling agree. A failed converter creation in the JACK path should also report the error from the converter that actually failed.

Right now the JACK sound system keeps file-local helpers for three jobs. ToSample scales by 32768, clamps to the int16 range and rounds, and ToFloat scales back. ConverterReach feeds a freshly made converter one silent frame per call, adds up input_frames_used until the first output frame appears or kReachProbeLimit calls have run, then resets the converter. In Connect, both converters come from src_new with one shared error variable, and PlaybackReach is then taken from the playback converter. PlaybackCycle uses that reach to decide how many song frames to stage, so it directly sets playback timing.

The vocoder has its own versions. Its ToSample returns 0 for NaN. Its ConverterLookahead builds a throwaway converter, counts frames fed before the one that releases output, and deletes it. It then builds the real converters separately. So the same quantity is measured twice, in two styles, off by one from each other. The rounding and clamping are identical, yet the NaN handling is not. Any later fix to one copy will miss the other.

I plan to move the conversion pair and the probe into one shared audio header, so both callers include the same code. For converters I want one call that creates the converter, measures its reach on that same instance, resets it, and passes back the reach and any error. That is better than keeping a separate probe on a throwaway instance, as the vocoder does now. Measuring on the instance we then use can't disagree with it, and it saves building each converter type twice. I'll use the reach convention, meaning frames taken including the one that releases output. The JACK code already consumes that. The vocoder can subtract one to get its lookahead, which keeps its latency formula as it is.

In Connect I'll only try to make the playback converter if the capture converter was made. That way the error code passed to src_strerror belongs to the failure being reported, and is not overwritten by a second src_new call. The capture reach is not used by this file, but the same creation call gives it anyway. If capture succeeds and playback fails, the capture converter is left allocated. I still need to check that the existing teardown frees it.

The edge cases are in the probe. The old JACK probe returned whatever count it had if src_process failed or the call limit ran out. The vocoder treated a negative lookahead as failure and allowed up to a million frames. I need to look at how the shared version reports a probe that never yields output, and make sure the vocoder's captureAhead and playbackAhead check still catches that. The converter must also be reset after probing, so the first real output still stands on input frame 0, which is what CaptureCycle's timing relies on. For sample conversion, I want the shared function to handle NaN the way the vocoder did. JACK input could in principle contain one, and lrint on NaN gives no sensible sample.

Tests should pin the reach values the old comment gives: 21 for the fastest sinc going up from 22050 Hz, and 48 for the medium one. They should also show that a converter fresh from creation gives the same first output as one never probed. On the samples side, every int16 value should round-trip through float unchanged, values above full scale should clip to 32767, and NaN should map to zero.